Every probe file the detector reads is described more than once. Each detection source, and the benchmark that models the library's system calls, writes out its own path strings and its own byte limits: 4096, 65536 and 1048576 under different local names. These copies can drift apart. The benchmark could measure reads that no longer match what the library does, and one source could quietly cap a file differently from another. I want each probe file's path and read limit declared once and shared by the library and the benchmark, with no change to detection behaviour.

This file reads the hypervisor type, the two Xen role files (capabilities and features), /proc/sysinfo, /proc/cpuinfo and the kernel osrelease. Each read passes a literal path and one of three file-local limits: small_limit at 4096, sysinfo_limit at 65536 and cpuinfo_limit at 1048576. The container, DMI and device-tree sources keep their own copies of the same numbers under other names. The benchmark repeats the paths again and sizes its static buffer from its own cpuinfo constant. Nothing ties these together, so a change in one place does not reach the others.

My plan is one shared table of named probe files, each pairing a path with its limit, in a header the benchmark can also include. read_file and exists would take that descriptor instead of a path and limit. I prefer this to hoisting only the three limit constants: that would still leave paths duplicated and would still let a caller pair a path with the wrong limit. With a descriptor, the benchmark's buffer becomes files::cpuinfo.limit + 1, and read_probe and stat_probe take the same objects. The DMI code no longer needs to build "/sys/class/dmi/id/" plus a field name at run time, because each field becomes its own entry. The container evidence strings can use the descriptor's path, so the text stays the same.

Each entry must keep exactly the limit its caller uses today: 4096 for the hypervisor type, the Xen role files and osrelease, 65536 for sysinfo, and 1048576 for cpuinfo. The same care applies to the other sources' files. Read_file's signature changes, so every caller needs updating, including any remaining callers elsewhere, which I still need to look for. Tests should pin each descriptor's path and limit to the old values. They should also check that detection against a fixture root gives the same results as before, including a file just over its limit.